The tasks pane has a setting for a navigation toolbar (Back, Forward, Home and a menu listing the pane's pages), but the pane owns no toolbar to show. The toolbar needs to exist as a real member of the pane. Its buttons should be recognizable by their role: Back, Forward, Home, or Close. The pages menu button should know which pane it belongs to, so the menu can list that pane's pages. The toolbar must not offer the generic customization features, because its contents are fixed.

Right now CKtvPTasksPane keeps m_bUseNavigationToolbar, m_uiToolbarBmpRes, m_sizeToolbarImage and m_sizeToolbarButton, so the design plans for a navigation toolbar. There is no toolbar object to hold the buttons, though. Creating, laying out and drawing the toolbar needs a window the pane owns, so I am adding a m_wndToolBar member next to the other toolbar settings. Its type is a small subclass of CKtvPToolBar rather than the plain class, because this toolbar is fixed. IsButtonExtraSizeAvailable and AllowShowOnList both return FALSE, which keeps it out of the extra-size behaviour and off the customizable toolbar list.

For the buttons I am adding a CKtvPToolbarButton subclass and a CKtvPToolbarMenuButton subclass. The navigation button tells Back (image 0), Forward (1), Home (2) and Close (3) apart by image index alone. That avoids a separate kind field that could drift out of step with the bitmap. The menu button stores a CKtvPTasksPane pointer so it can reach its pane's pages. Its constructor is explicit and defaults the pointer to nullptr, and CTasksPaneToolBar and CTasksPaneNavigateButton get defaulted constructors. All three classes use DECLARE_SERIAL, which needs a default constructor, and the framework probably creates toolbar buttons dynamically. Code that uses m_pParentTaskPane therefore has to handle null.

The matching IMPLEMENT_SERIAL entries belong in the implementation file alongside the pane's own. The pane code that creates the toolbar, fills it with these buttons and places it inside m_rectTasks or next to it still needs a look. A test should check that each navigation button reports its role from its image index. It should also check that a dynamically created menu button starts with a null parent, and that the toolbar never shows up on the customization list.